The toolbar and menu pictures are drawn in code, and several of them put bold white lettering on a coloured shape. Today each picture that does this repeats the same steps: a font tweak, a white pen and centred text. That copy appears in the badge pictures, the file-kind label and the help picture. The copies can drift apart, and a change to how the lettering looks has to be made in every one. The wanted outcome is that the lettering is drawn one way in one place, with each picture keeping its current size, text and box.

Three places draw white lettering and each repeats the same six steps. They are badgeText, fileOfKind and help. Each takes the painter's current font, sets a pixel size, makes it bold, installs it, switches the pen to Qt::white and draws the text centred in a rectangle. Only three things differ. badgeText uses 15 pixels in QRectF(2, 2, 20, 20). fileOfKind uses 7 pixels in QRectF(2, 12, 20, 8). help uses 15 pixels in QRectF(2.5, 2.5, 19, 19) to draw "?". Nothing else about the lettering differs, so I pull it into one small helper in the anonymous section next to lines. It takes the painter, the box, the text and the pixel size, and each caller passes what it uses today.

The helper takes the rectangle as an argument on purpose, since each caller centres its text in the rectangle its own shape was drawn in. help draws an ellipse and centres its text in that ellipse's bounding box, slightly smaller than the other badges' box, so the box has to stay the caller's choice. I also leave out colour and weight as parameters. Every caller wants bold white, and extra knobs would only hide that.

There is one behaviour detail to keep. The helper still leaves the painter with the bold font and white pen set, just as the inline code did. Anything drawn after these calls in the same picture sees the same state as before. I don't expect callers to draw afterwards, but the order of state changes is kept exactly. A test should render each affected picture before and after at the sizes drawnPicture is asked for and compare the pixels. Any difference would point to a wrong box or pixel size.